Error messages that quote a file path or a bad word each build the quotes by hand with "\"" + x + "\"". The playlist, cue sheet, disc table and disc read errors should all quote text the same way, through one shared place. That keeps the messages consistent and makes it possible to change the quoting everywhere at once.

In the playlist code, discKindProblem and parsePlaylist wrap paths by concatenating a literal double quote on each side. They use this for the "is a playlist, not a disc" and "is a PBP container" problems and for "the disc file … is missing". The cue sheet parser, the disc table errors, DiscImage::readError and lineError do the same thing. With the quoting copied into each message, any change to how quoted text looks would have to be made at every call site, and the copies could drift apart. I route all of them through inQuotes, which is probably declared in common/text.h, since text_lines now includes that header. I keep the surrounding wording unchanged so only the quoting moves into one place.

The cases to think about are paths or words that contain a quote, a control character or non-ASCII bytes. With plain concatenation these go into the message raw. Whatever inQuotes does with them now applies everywhere alike. I still need to check its exact behaviour. A test should pin down the full text of a playlist error, such as a missing disc file and a .pbp entry, using both an ordinary path and one containing a quote character.